The stock-posting module keeps its own text-keyed table and set helpers for per-article and per-code lookups. That is a second, private way to hash text. We want these lookups to use the shared text-key support in the platform layer, so that article codes compare and hash one way everywhere.

In LeeArticulos the article codes from the grid go through a ConjuntoTexto named vistos. The code relies on insert(...).second to keep each code once before the codes are batched into queries of kArticulosPorConsulta. PosteoStock and MemoriaAsiento both depend on TablaTexto, so the local header has to be dropped from every file that includes it at the same time. I am moving these to QHash and QSet keyed on vb::TextKey. That matches the Qt containers the structs already use, and MemoriaAsiento::lineas can become a QHash with a free qHash overload, which replaces HashLinea. QSet::insert returns an iterator, not a pair, so I test contains() first and then insert. This keeps the first-seen order in codigos.

I still need to check that vb::TextKey builds implicitly from QString and compares the way TablaTexto did, whether that was case- or space-insensitive. A test should pin down that codes differing only in those respects give one query entry, and that the order of first appearance is kept.